The 512-bit pass reads each record's four tail sources with a masked gather of doubles. On recent cores that gather costs more than loading the four sources one at a time. The tail inner loop should be faster. Results for every state must stay exactly the same, including states that have fewer links than the others in their group of four.

Today TailLanes stores eight 32-bit positions per record: the real and imaginary indices of each of the four states' sources, with `absent` (0xFFFFFFFF) where a state has run out of links. The kernel loads those positions, builds a mask of which lanes are present, and gathers from y. I want four plain 128-bit loads, one complex number each, put together into a 512-bit vector. That needs one byte offset per state instead of two positions, and it leaves no mask. So a missing link has to read something harmless. I point it at offset 0, the run's first source, and give it a mode whose column entry is zero. The product then adds nothing to the accumulator.

That mode, `no_mode`, has to fit in the two eight-entry registers the kernel permutes from, so max_tail drops to 15 and `no_mode` takes index 15. The tail_re and tail_im arrays in DensePass must keep 16 entries, zero past the tail, so slot 15 reads zero. The builder writes each mode twice per state and computes ends from offsets.size() / 4. Offsets are the source index times 16 bytes, which has to fit in 32 bits. One edge case needs checking: a non-finite value in the run's first source, multiplied by zero, would give NaN instead of the zero the old masked gather gave. How the kernel's `nan` mask handles that still needs a look. Tests should compare against V2 across tail sizes up to the new limit, with groups of states that have uneven link counts.